A user made with the administration program starts out with an empty desktop. There is nothing to click, so they have no easy way into the supplier, client, product, employee, accounts or to-do lists. What is wanted is an lgxadmin command, `lgxadmin desktop --user C DIR`, that gives a user who has no desktop yet a starter one with those six list icons. Each icon should carry the program's picture and a caption in the user's language. A desktop that already exists must never be overwritten, and an unknown user must be refused clearly.

Today the lgxadmin main dispatches init, demo, user, check, options and a few server commands. None of them touches the Desktop table, so a new user's launcher shows only the wallpaper. I'll add a runDesktop handler that follows the runUser pattern. It parses Arguments with a single "user" option and throws UsageError when --user is missing or blank. It resolves the data root with DataRootOfDrive on the folder argument and sets g_writing so that a failure is reported against that root. The real work goes into a separate desktop_seed module, in WriteStarterDesktop, which takes the root, the user code and QCoreApplication::applicationDirPath(). The icon glyph comes from the program folder's picture, so the data folder doesn't need to carry it. The handler prints the count that function returns. I also need a usage line and the dispatch branch.

Edge cases belong in the seed function. A user who already has rows must be refused with "already has a desktop", and a missing user with "no user NOBODY". Both should exit 2 like other errors, probably by being thrown as UsageError. The user code is matched case-insensitively but stored as the user is keyed, so "admin" becomes ADMIN. Tests should check several things: six TTransparentButton rows per user with component type 1, Tag 1, a decodable Glyph, and captions in the right language (Fournisseurs for French, Suppliers for English). A second run must not add rows. The launcher should then show six visible icons, and clicking ClientBtn should open the list.